The checker should reject very deep nesting with one clear "too deep" message. A long chain of assignments such as "a := a := … 1" is not held to that limit today. Nested call arguments should use the same depth bound: 200 levels of nesting pass and 201 are rejected.

The robustness tests already confirm that 100000 nested abs( calls and 100000 nested -( groups each end with exactly one message. They do not cover a right-recursive chain of assignments. I think the assignment's right-hand side is parsed by recursing into the assignment path without touching the depth counter that guards parenthesised and unary nesting. If so, 100000 chained "a := " probably recurses without limit and never produces kTooDeep. Call arguments also need a look, to confirm they count against the same counter with the same bound and not a separate one.

My fix is to route both the assignment right-hand side and call-argument parsing through the existing depth guard, not to add a second limit. That way every nesting form gives the same kTooDeep diagnostic exactly once. The tests should pin the exact boundary: abs( nested 200 deep checks clean, 201 deep yields a single message equal to kTooDeep, and the 100000-long assignment chain yields a single kTooDeep.